When the batch mode runs a script, the command runner stores every output line in its own list. The batch code also collects those lines for the result file, so a long run keeps its whole output in memory twice. A caller that stores the output itself should be able to turn off the runner's copy. Per-line handlers and the external output list must still receive every line.

Today TConsoleCommand::DeliverPosted always builds each complete line inside FLines. It does this both for spans cut from a chunk (with emplaceBack) and for rkLine events. It then passes a reference to that stored string to OutputLines and OnNewLine. RunBatch separately appends each decoded line to its own result list, so the memory cost doubles. Dropping FLines outright would break callers that read Lines(). So I'll make keeping lines a setting that defaults to true, copy it into TRunHandlers at Execute like the other handler fields, and read it from there during delivery. When it is off, I build the line in a local scratch string, or reuse e.Text, and hand out that reference instead. The QString lifetime has to cover the handler calls.

RunBatch turns it off and writes into a byte-oriented result accumulator. A test should pin down that Lines() stays empty with the setting off. It should also check that handlers and OutputLines still see every line in order, covering thousands of lines plus lines cut at a CR or split across reads.